The disassembler's command line does not match the simulator and assembler. It has no help text and no version output. Its usage error prints a lowercase "usage:" line that differs from the others. It only recognises options written exactly as "-o FILE". The checker and the debugger have the same inconsistency.

All five programs should behave the same way. Each should answer -h/--help and --version on standard output with status 0. A command line that cannot be used should produce one line naming the problem, then the usage line, on standard error with status 2. Scripts and users can then rely on one convention.

Today the disassembler walks argv by hand. An argument that is exactly "-o" takes the next word as the output, or fails with "-o needs a file name". Any other argument that starts with '-' and is longer than one character is reported as an unknown option. A second operand is refused. The local usage() prints "disassembler: PROBLEM" and then a lowercase "usage:" line, returning a local STATUS_USAGE of 2. There is no --help and no --version. Forms such as "-oFILE" are rejected, even though the assembler and simulator presumably accept them.

The simulator and assembler already have the wanted behaviour, and the test expects "Usage: ..." lines with errors like "unknown option '--bogus'". I'll bring the disassembler onto the same shared helpers from command_line.hpp instead of hand-tuning its messages: usage_error, print_help, print_version and option_problem. Options will be parsed with getopt_long using ":ho:" and a long table for help and version. OPTION_VERSION is set to 256 so it cannot collide with a short option character. I set opterr to 0 so getopt stays silent, and the leading ':' lets option_problem tell a missing argument apart from an unknown option.

After parsing, the operands start at optind. More than one operand keeps the "more than one object code file" error, and none keeps "no object code file". Because getopt_long probably permutes argv, "-o" after the operand still works, and "--" ends the options. A lone "-" is still treated as an operand. The HELP text will state the exit statuses 0, 1 and 2, and STATUS_REFUSED stays 1. STATUS_USAGE is no longer needed here, because usage_error supplies status 2. The <cstring> include can go.

The checker and debugger need the same treatment. The checker keeps "--json" and "--cases" as long-only options. The debugger reports an extra file as "one file only, not also '...'". The shared command-line test should grow to cover all five programs: help and version on standard output with status 0, the exact "Usage: disassembler [-o OUTPUT] OBJECT_FILE" line, and for bad options or a missing -o argument, one problem line plus the usage line on standard error, status 2, and nothing written.